A settings file of the player's in the game folder ("Screen.SCRS", "Language.LCFG", "Sound.SNDS") is not judged on its own today. One that exists but cannot be opened, such as a folder at its name, a pipe or a file without permission, can quietly give way to the archive's entry. A file with extra bytes after its block passes as good. Both cases should start the game with the archive's or built-in defaults and say why in the log. An unreadable file should be reported as unreadable, not as damaged. An unreadable "Keys.INPD" should also be warned of.

Right now ReadSettingsFile reads each settings file through the archive with ReadConfigBlock and uses FindDiskFile to guess whether a loose file took part. When FindDiskFile says yes, the block goes through WhyUnusable. When it says no, the values are taken unchecked as the game's own data. An exception is rethrown only when there is neither a loose file nor an archive entry. Otherwise its message becomes the reason, the block falls back to ReadArchiveCopy or Block::Defaults, and ReportDamagedFile logs it. ReadArchiveCopy itself bails out unless FindDiskFile finds the name.

The weakness is that "is there a loose file" and "what did we read" are two separate questions asked of two layers. If a file stands at the name but the archive layer cannot open it, the read can succeed from the archive entry. FindDiskFile then still says a loose file exists, and the archive's bytes get checked and accepted as if they were the player's. Nothing says the player's file was skipped. The archive path also reads one block and does not complain about trailing bytes. An unreadable file is a different problem from a damaged one, so it should not be logged or kept as damaged.

I want one read of the player's file that settles its state: missing, read, or unreadable with a reason. ReadPlayersFile gives that, and ReadOnlyBlock parses the bytes as exactly one block of the given tag, with nothing after it. That is why ReadSettingsFile gains a tag argument: "SCRC", "LCFG" and "SNDS". For a missing file I keep today's behaviour. The archive entry is read under ArchiveEntriesOnly and taken unchecked. A failure rethrows when the entry does not exist either, and otherwise becomes the reason. For a read file, the ReadOnlyBlock reason comes first and then WhyUnusable. For an unreadable file the reason comes from ReadPlayersFile, and the report goes through ReportUnreadableFile instead of ReportDamagedFile. I could keep patching FindDiskFile checks around the archive read, but that leaves the same split between the two layers. Reading the bytes once removes it.

ReadArchiveCopy no longer needs its FindDiskFile guard, because it only ever reads archive entries. In the missing case where the entry failed, it will probably fail again and leave the defaults, which is the same outcome as before. WrongKind moves out of this file, probably to sit with the player's-file reader, and the include of disk_path.h gives way to players_file.h. "Keys.INPD" is still read by the input code through the archive, where an unopenable file is silently replaced. So WarnOfUnreadableKeys runs before readKeys, reports it with ReportUnreadableFile, and keeps the file until the keys are next written. The header comment on ReadConfiguration needs to describe all this. The damaged-file bookkeeping has to tell unreadable marks apart, and IdOf now guards an empty path. Elsewhere, the high-score reader drops the file name from its error messages, which a caller now probably supplies. I still need to look at how that name reaches the log.

For edge cases: the language file passes a null "when", since the game never writes it. The ForgetDamagedFile call at the start stays. A file that cannot be read is not rethrown even when the archive lacks the entry, because its state is not missing. That differs from before and is deliberate: the player's file exists.

Tests should cover these cases. A folder at "Sound.SNDS" gives the archive copy or defaults with an unreadable report, not a damaged one. A valid block followed by extra bytes is refused. A block of the wrong tag reports WrongKind. A missing loose file with a valid archive entry takes the entry unchecked, and one missing everywhere still throws. An unreadable "Keys.INPD" is warned of once. The fuzz harness should also feed the same bytes through ReadOnlyBlock as a player's file for the screen and sound blocks.